On a layer, the flow, roll, strange push and pixel zoom transitions paint whole opaque frames over whatever lies beneath the layer. That bakes the backdrop into the layer. They should respect the layer's own mask or alpha, as the stretches and zooms already do.

Today the header comment puts five roads in place. Stretches and zooms draw the scaled picture with its own mask or alpha into cleared planes. Every other family draws whole frames into the layer's bitmap as on a plain target, over what lies beneath. The "every other" group holds flows, rolls, strange pushes and pixel zooms. Their lines and blocks probably carry transparency that gets lost when composited that way. I am moving them onto the stretch/zoom road instead of inventing a separate path: they draw their pieces with their own mask or alpha into the layer's cleared planes. Their hides play the showing's frames backwards. Stretches are the exception, and the code doing the hides still needs a look for that.

The whole-frame road keeps only the emulated picture's whole-picture effects and water, and the comment has to say so. A test should check two things. A flow or roll on a partly transparent layer should leave untouched pixels transparent, not holding the backdrop. A hide should end with the layer cleared.